A firmware update currently counts as successful once the transfer finishes, and no one checks what the module actually runs after it reboots. A module that rejects or ignores the new image still shows as updated. Over socket links there is a second problem: the stream reconnects on its own as soon as the module restarts into its loader, so the update can carry on as if the old session were still valid. After the reboot, an update should read the module back and fail when the build or version differs from the file. If the module cannot be reached in time, that should be reported clearly.

Right now `Update_Firmware` records the link type and runs `_transfer_loader`. It calls `_reconnect_after_load` only when `target.isConnected()` is false, then goes straight on to `_transfer_firmware`. From there the result depends only on `status`. Nothing queries the module after its final reboot, so the update report holds nothing about what the module runs afterwards.

The first gap comes from that `isConnected()` test. A socket stream connects again by itself, so the link can look like it is running the whole time even though the module restarted into its loader. The link layer can report a drop count. I'll take a snapshot of it before the loader transfer. If it differs afterwards, that means a restart just as surely as a dead link does, so either condition leads to the reconnect. `LoaderReboot` has the same blind spot. Its polling loop waits on `isConnected()` and can use every pass even though the module has already come back. It needs the same drop-count test so the wait ends on the drop.

For the read-back I'll keep the logic in its own verify unit, called only when `status` is `aErrNone`. It retries until a timeout, and I'll make that timeout configurable so tests don't sit through the full default. On a direct link that dropped, or on any attempt after the first, it opens the connection anew, because the restarted module is a new peer. Through a router the existing path is left alone. I want two distinct outcomes. A module that answers with a different build or version fails the update. A module that cannot be reached gets an error message, but the transfer's result stands, because a slow reboot is not proof of failure. The comparison ignores a build of 0 in the file and a file version that doesn't parse as three numbers, so incomplete files are not failed by mistake. `last_verification` has to be reset at the start of every call, so an early exit never shows stale data. The report's read-back, version-after and build-after fields are filled in before a mismatch returns false.

Tests should show that `LoaderReboot` raises the drop count and finishes in fewer spinner updates than `REBOOT_POLLS`. They should also cover three update cases: one where the simulated module reports a different build, which must fail; one where it never answers within a short timeout, which must keep success and show `reached` false; and one where it matches, which must report the new version and build.